The per-mailbox summary lines for .eml and PDF companion files are built from the whole mailbox record. The PDF line also needs a failure count. The line builders should take only the counts they print, the way the message-parts summary already does. That keeps the summary text easy to build and test on its own.

In AppendSummaryLines, the parts summary is already built from plain values, PartsSummaryLine(box.partsSaved, box.partsFailed, name). The .eml and PDF lines, however, get the whole `box`. That ties the line formatting to the mailbox bookkeeping type. It also makes the message functions awkward to test without building a box. I want EmlSummaryLine to take the written count and the mailbox name. PdfSummaryLine should take the written and failed counts and the name, printing " 12 PDF files written for IN.MBX ( 0 failed)" in the same SignColumn style as the parts line. I also want a NoPdfLine helper for the per-message "No PDF made for" message.

The call sites keep their conditions unchanged. The .eml line still depends only on Option::writeeml. The PDF line still also requires a non-null ctx.inputs.documentWriter. So I only pass box.emlWritten, box.pdfWritten and box.pdfFailed. Any other callers of the old box-taking overloads need a look. Tests should pin down the exact summary strings, including sign-column padding and the zero-failed case.